Two kinds of widgets shrink their font to fit: plain text labels shrink until their text fits the label, and button captions shrink until the button's preferred width fits. Each carries its own copy of the same rule: start from the declared pixel size and step down one pixel at a time to a lower limit. Because the copies are separate, the two could drift apart, for example in the lower limit or in what happens when nothing fits. Both should follow one shared rule, with no visible change in behaviour.

Today `StaticText::FitFont` and `CaptionFit::Fit` run the same loop. It starts at `QFontInfo(declared).pixelSize()` and steps down while the size is above `kSmallest` (6). At each step it sets the pixel size on a copy of the declared font and stops at the first size that fits. Only the fit test differs. The label checks `TextFits` against `TextRect()` and `TextFlags()`. The button applies each size to itself and compares `sizeHint().width()` with its width, because the hint also counts the indicator. I want one function that takes the declared font and a predicate and returns the font it ends on. I'll declare it in the header next to `TextFits`, with a comment saying it returns the largest fitting size, or the smallest tried when none fits. Since it takes a `std::function`, the header probably needs `<functional>`, which I still need to check.

The loop has to carry over exactly. If nothing fits, the last size tried is 7, because the loop stops once the size reaches 6. If the declared size is already 6 or below, nothing is tried and the declared font comes back unchanged. The label still applies the result through its own `shown != font()` check, and still skips fitting for empty text, numbers and zero-sized widgets. The button predicate keeps its side effect: it sets each candidate font on the button before asking for the size hint. That means the button already holds the final font, and the return value can be ignored there. A short comment should say why the predicate mutates the button.

Tests should pin down a few cases. A long label text should settle on the largest size at which `TextFits` holds. A label whose text cannot fit should end at the smallest size tried. A declared size at or below the limit should be left alone. A checkbox or radio caption should end at the first size where its size hint fits its width.